On the hadith detail page, a bookmarked hadith shows the icon theme's stock "user-bookmarks" glyph in the app bar. The hadith card in the list shows a filled bookmark tinted with the theme's secondary color instead, so the same state looks different in two places. The detail page should use the card's filled, theme-colored bookmark. Separately, the action buttons in the detail page's button row stretch to the widest button in their column. Each one should only be as wide as its own label.

Right now `HadithDetailScreen::rebuild()` picks between "user-bookmarks-symbolic" and "bookmark-new-symbolic" and sets the pixel size to 21. `HadithCard::rebuild()` does something else: when bookmarked, it sets the image from a private `filledBookmark(21, theme.scheme.secondary)` pixbuf, because the icon theme has no filled bookmark. I don't want to copy that drawing code into the screen. Instead I'll give `HadithCard` a public static wrapper that returns the `Glib::RefPtr<Gdk::Pixbuf>`, so both the card and the detail screen draw the icon the same way. The card's header needs the gdkmm pixbuf include for that.

In the screen, the bookmarked branch sets the pixbuf, using the color from `AppThemes::forMode(ctx().settings.themeMode()).scheme.secondary`, which means pulling in core/theme.h. The unbookmarked branch keeps the outline icon name and the 21px size. The tooltip and the "bookmark-on" class stay as they are. One edge case: the pixbuf is drawn at rebuild time, so the color only follows a theme switch if `rebuild()` runs again. That probably needs a look. For the buttons, `addButton` sets each button's halign to START so that `buttonRow_` no longer stretches them. A test should check that a bookmarked detail screen's image holds a pixbuf rather than an icon name, that toggling the bookmark off brings back the outline icon, and that the action buttons report `ALIGN_START`.